Today the relief geometry can only be produced through the OpenGL display-list builder, and there is no way to check whether the loaded height map is one the builder accepts. I want the relief vertices computable and the height map checkable without a GL context, so they can be tested headlessly.

Right now buildReliefList(index, resolution) is the only entry point. It fills the scratch arrays such as reliefTexCoords from bumpImage and records a display list, so exercising the geometry needs a live OpenGL context. The rule about a usable map (1024 by 512, 32 bits) is only stated in comments and probably checked inside the builder or sampleBumpHeight. Alongside this, the TGA side gains a read-only path, readTga and releaseTgaPixels, so bumpImage can be filled without uploading. I'll split the vertex computation out as computeRelief(resolution), returning the stored count, and expose heightMapUsable(). buildReliefList should then call both rather than duplicate the logic, though its body still needs a look.

Edge cases: resolution must be even and within 2..400, otherwise the count is 0. The count is resolution/2 bands of resolution+1 pairs. With no usable map the sphere stays smooth. Tests should pin those counts, the 0 for odd or out-of-range values, and heightMapUsable being false before a map is read and after releaseTgaPixels.